The parameterized AtomicReplace test fails for cases where the unprivileged child can write the folder but is not allowed to read the file. The content check runs inside that child, so it reports failure even when the replacement behaves correctly. Test output should also name each case in a readable way, by its name.

Right now the KeepsTheModeAndRefusesWhatMayNotBeWritten test does every check inside the RunUnprivileged lambda. That covers the error string, the file content through ReadWholeFile, the mode through ModeOf, and that the file is alone in its folder. Some cases use a mode that denies read to the unprivileged user, so ReadWholeFile in the child cannot return the expected "old\n" or "new\n". The lambda then returns false no matter what ReplaceFileAtomically did. The fix is to keep the error, mode and alone-in-folder checks in the child. The content check moves out after RunUnprivileged returns, as an EXPECT_EQ against c.Replaced ? "new\n" : "old\n". The parent is privileged and can read the file whatever its mode. I leave a short comment at that call so nobody moves it back.

The other issue is how failures read. gtest prints each TReplaceCase as raw bytes, which is hard to read. A PrintTo overload that writes c.Name makes failing instances readable, and that needs the ostream include. The test should still check that a refused write leaves the old content, and that the mode afterwards matches ModeAfter.